Saving and reloading a world loses the time left in the upkeep round, so a resumed game pays upkeep at the wrong moment instead of when uninterrupted play would have. The upkeep timing should survive a save and load. Older save files must still load, with the round starting fresh.

The save writer currently ends with the dynamic chats, and the loader ends after reading the chat lines and then builds the town view. Nothing about the upkeep countdown in m_countdowns[kUpkeepCountdown] is stored, so after a load it holds whatever state it had before. A resumed game therefore doesn't pay upkeep when the interrupted play would have. I'll have the writer append the countdown's time left, or -1 when it isn't active. I'll use that sentinel rather than a separate bool because a negative left is never valid. The loader reads it only for version 41 and later. It fails with "upkeep time" on a bad read or a non-finite value, because a NaN would quietly break the countdown.

Files older than 41 fall back to worldRules().upkeepInterval, which starts the round anew so a load pays nothing of its own. The countdown is active exactly when the value is nonnegative. left is clamped to zero, and reset always comes from the rules, so a changed interval applies to the next round. The version constant probably has to rise to 41 wherever it is defined. The existing older-file test should check that the countdown is active with left equal to upkeepInterval. A round-trip test that saves a partly spent countdown and gets it back would also help.